Reads with a timeout on a serial port give up far too early. When the line is in raw mode without a minimum byte count and nothing has arrived yet, the read treats that "no data yet" answer as if the line had hung up. It then returns at once with whatever it has, often nothing, instead of waiting until the deadline. Callers that expect a reply a few milliseconds later miss it. Reads should wait up to the timeout for the requested bytes. They should still stop promptly when the line really hangs up or fails.

Right now `Read` loops over `read()` and breaks as soon as it returns 0, on the theory that 0 means end of file. On a raw terminal with no minimum count, 0 just means the input queue is empty, so we never reach the `WaitFor` poll. The timeout path only runs for EAGAIN or EWOULDBLOCK. The result is that a read which would have finished within `timeoutMs` comes back short immediately. I can no longer tell a hangup apart by the return value of `read`, so that signal has to come from poll.

I'm changing `WaitFor` to return the revents it got, with 0 meaning timeout, instead of a bool. In `Read`, a 0 from `read` is then handled like EAGAIN: check the time left, then wait. If poll reports POLLHUP, POLLERR or POLLNVAL, I note it and let the loop read once more. That drains anything still queued before the hangup, and the next empty read breaks out instead of waiting again. This avoids spinning to the deadline on a dead line, and avoids throwing away bytes that arrived before it died. Real errors from `read` other than EINTR and EAGAIN still end the loop. The result codes are still decided by whether `got == count` and whether we ever waited. `Write` only cares whether the port became writable, so it now tests POLLOUT in the returned mask. A hangup alone still counts as failure there, as before. Other callers of `WaitFor`, if there are any, need a look since its return type changes.

A test should use a raw pty with no minimum count. It should check that bytes written a short while after the read starts are received within the timeout and give `kReadInTime`. It should check that closing the other end makes the read return well before the deadline, still carrying any bytes sent just before the close. It should also check that a read with no data at all still waits roughly the full timeout.